The GLUT application class mixes window handling with raw OpenGL calls. The clear colour, blending and line smoothing are set inline in Init, and every frame's clear, viewport and matrix setup live inside the class. That makes the frame's GL state hard to reuse or check apart from GLUT. I want the frame setup separated from the GLUT window code, with the drawing behaviour left exactly as it is.

Right now ApplicationGLUT::ApplyViewTransform reads the real window size from glutGet. It sets the viewport and a top-down glOrtho. It zooms about ViewCentre with a translate, scale, translate sequence, then loads a modelview that applies the pan and subtracts the centre. BeginFrame clears and then calls it. Init sets the clear colour, line smoothing, blending and disables lighting. So GL calls and GLUT queries are interleaved, and the transform can't be exercised without a live GLUT window. I'll split this. A plain data struct carries the window width and height, centre, zoom and pan. The class only fills it in through a const CurrentFrameView, which stays next to WindowToWorld because both must use the same centre and pan. The GL work goes into free functions: SetUpGLState for the one-time state and BeginFrameGL for clear plus matrices. I prefer this to keeping a member that takes a view, because the GL side should not depend on the class at all.

The matrix sequence has to move over unchanged, including the order of operations. WindowToWorld's correctness depends on it matching, including when the window is larger or smaller than the kept size. The header and the Init/BeginFrame call sites change with it. A test should check that for a given view, the projection times modelview maps WindowToWorld's result back onto the original pixel. It should check this at zoom 1 and at another zoom, for a resized window.